The scheduling screen gives its cloud banner to QML as a loosely typed map, built by hand from string keys. A misspelled key or a missing field fails silently at runtime. The view should read the banner as a typed card with named, checked fields, while keeping the meaning that no card shows when its heading is empty.

Today SchedulePublishScreen::cloudBannerMap turns the ScheduleBanner from cloudBanner() into a QVariantMap. It copies each field under a hand-typed key, turns the tone into a "brand" boolean, and returns an empty map when the heading is empty. QML then checks for the empty map or reads the keys by name. Nothing ties those keys to the struct, so the two can drift apart without any warning. My plan is to make ScheduleBanner a Q_GADGET and a QML value type, with MEMBER properties for the strings and a computed brand() accessor in place of the tone. The cloudBanner property can then read cloudBanner() directly. With that, cloudBannerMap and the QVariantMap include here are no longer needed. I prefer this over adding more keys to the map, because the struct stays the single source of truth.

The edge case is the no-card state. There is no longer an empty map, so the rule becomes "heading is empty". The QML probably tests for an empty map now, and it needs a look so it checks the heading instead. The header also gains QML_ELEMENT so the types register. The test should check that the cloudBanner property, read through the meta-object, equals cloudBanner() in every banner case, including the one with an empty heading.